The mapping from locale query types to the DOTWISE_LOCALE_* environment variable names is written out twice: once in the POSIX locale source and once in the Windows GetLocaleInfoA override. The two copies can drift apart, so one path could honour a variable the other ignores. Keep one shared definition so both paths always recognise exactly the same override variables.

Right now PosixLocaleSource::OverrideVariable maps LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_SGROUPING, LOCALE_IDIGITS, LOCALE_ILZERO, LOCALE_INEGNUMBER and LOCALE_SNEGATIVESIGN to their DOTWISE_LOCALE_* names and returns nullptr for anything else. The Windows hook, OverriddenGetLocaleInfoA, keeps an identical switch in an anonymous namespace. It masks the type with 0xFFFF before the lookup, then calls std::getenv, and falls back to the system function when there is no variable or no value. Nothing ties the two switches together, so adding a new LCTYPE in one place only is an easy mistake to make.

I am moving the switch into one function, LocaleOverrideVariable, in a header under headless, and both sides will call it. I am keeping PosixLocaleSource::OverrideVariable as a one-line forwarder instead of deleting it, because other code probably calls it, and that needs a check. The Windows side keeps its 0xFFFF mask at the call site, since the POSIX side does not mask. Tests should confirm that each of the seven types returns the same name on both paths and that unknown types return nullptr.